The report statements come out as one fixed SQL text whatever engine runs them, so text is matched, compared and ordered however each engine happens to treat it. The embedded file database and the PostgreSQL server can then give different rows, or the same rows in a different order, for one report. The reports should give the same rows in the same order on every engine. The benchmark that times the report statements against raw SQLite has to keep building and running exactly the statement the program sends.

Today stats::buildStatement takes only the mode and the filters. It puts fixed text into every statement: the 汽车状态='已卖出' condition, the WHERE clauses and the "order BY 购车日期 ,客户名称,名称 ,id" orderings. Nothing in that text depends on which engine runs it, so the case and collation rules each engine applies to text decide what matches and how ties sort. I plan to have each engine's dialect write these parts, which means buildStatement needs the data::Engine and now takes it as its first argument. I prefer that to keeping one text that tries to suit every backend, because the differences sit in the engines themselves and only each dialect knows how to state them.

That change breaks this benchmark. program() holds a data::Query, so it can pass q.connection()->engine(). raw() works on a bare sqlite3 handle and has no connection of its own. I give it the engine as an extra parameter, and main passes app.connection().engine() next to app.connection().handle(). The raw timing then runs the same text the dataset sends, which is the whole point of comparing the two. If raw() wrote its own SQLite text instead, the benchmark would no longer measure one statement two ways. Moving benchutil.h to the top of the includes is only tidying.

The cross-engine test should check that every report mode and every filter set gives identical row lists on the file and on the server. Each side builds its statement through its own engine. Since the report pick lists share the same text rules, they deserve checks too. BMW and bmw should come out as one value, while the fullwidth ＢＭＷ and ｂｍｗ stay two, and both engines should list the values in the same order.